On X11 the game's pointer stands still when motion arrives through a remote desktop or XWayland. The window reports the server's global pointer position, and synthetic motion never moves that. The game should see the pointer where the window's own motion events put it, without needing a click, and a test should hold this on a real X server.

Right now SdlWindow::Open sets global_pointer_ when the driver is x11, windows or cocoa. In that case CursorPos asks SDL_GetGlobalMouseState and subtracts the window position, so the position can be read outside the window too. Otherwise CursorPos uses SDL_GetMouseState. With remote desktops and XWayland the motion is synthetic. It reaches our window as events, but the server's global pointer stays put, so the game sees a frozen pointer until something like a click happens. Adding more driver special cases would not help, because the same x11 driver behaves both ways. I will instead keep a pointer_ that the window's motion events update and have CursorPos return it. Until the first motion event I seed it from SDL_GetMouseState in Open, which gives where SDL last saw the pointer. The event handling that writes pointer_ still needs wiring wherever SDL_MOUSEMOTION is dispatched.

The test only means something on a real X server, so it skips unless the current video driver is "x11". It starts the front end and runs a few passes so the window is shown. It then pushes SDL_MOUSEMOTION events for several points, including ones near the edges. After each event it checks that CursorPos equals that point with no click in between.